When compiling a line and a train source, only what the reader itself trips over gets reported. Usually that is one error, so every other mistake in the sources turns up one run at a time. I want the full checking pass's findings reported alongside the reader's, in source order. A problem the reader already reports on the same line must not appear twice, though its extra notes should still show. The output should respect `--max-errors` and say how many problems were left out. Errors 102 and 1250/1251 should point at the part of the source that actually causes them.

Today `compila_sorgenti` builds `e.diagnostiche` from `lettura.diagnostiche(m)`, appends the optional end-of-run diagnostic, and then calls `aggiungi_righe`. Everything comes from the reader, which stops at the first thing it cannot take. A separate checking pass, `controlla_sorgenti` in the compiler, can look at both texts and list every problem it finds. It returns an `EsitoControllo` with `problemi`, plus `come_generale` and `in_cella_uno`. I want to fold that result into the reader's list before `aggiungi_righe` runs, so the added entries probably get their source lines filled the same way.

The checker works on text, so I read both files again with `leggi_file`, naming each by `utf8_di` of its path. If either read throws `GuastoEsecuzione`, I add nothing. The reader's own diagnostics already explain an unreadable source, and a half-done check would only add noise.

The main risk is duplication. The reader and the checker will often complain about the same entry. I treat a checker problem as the same report when some non-note reader diagnostic sits on the same file and line. Line numbers of zero or less never match, since they carry no real place. When it matches, I drop the problem, and its following notes go right after that reader diagnostic and after any notes it already has. Each note moves the insertion point forward so several notes keep their order. I considered appending every checker problem and letting the user sort it out, and also putting the checker's output first. I rejected both. The reader's diagnostic carries the code that matches the exit status, so it should stay the headline, and the checker's detail should join it rather than compete with it.

Problems that match nothing are collected separately and appended after all of the reader's diagnostics, in the checker's order. Only these count against `r.massimo_problemi`. Once the cap is reached, each extra problem bumps a counter, and its notes are skipped with it. A note of a problem that is shown, or a note that comes before any problem, goes into the appended list. At the end a single note reports the count: "N more problem(s) not shown (--max-errors M)", singular when N is one.

Two codes get their place corrected. Error 102 is about a missing "[generale]" header. When the checker saw a header that looks like one (`come_generale`), I move the diagnostic there. I set its width to run from that column to the end of that line of the line source, found with `riga_del_testo`, and append a sentence saying the reader looks for "[generale]". For 1250 and 1251, I insert the checker's `in_cella_uno` note right after the first such diagnostic. That note names the entry that took cell 1, where the check codes belong.

Tests should cover several cases. A checker problem on a line the reader already reports on appears once, with its notes placed after the reader's notes. Unmatched problems keep source order. A cap of one with three extra problems prints one and then "2 more problems not shown (--max-errors 1)". With exactly one left over, the note uses the singular. Error 102 moves onto the lookalike header with the added wording. A 1250 error is followed by the cell-1 note. A missing source file produces only the reader's diagnostics.